When a BIOS image keeps its "*BBSN*" combined record in the very last 16-byte step of the decompression block, the updater does not treat the file as having a combined boot/ESCD area. The record's id, start and end are all there, and only the trailing size pairs run past the block. As a result, an update with /CESCD on such an image leaves the chip in a different state than the layout rules say it should. Such a record should count like any other. The combined layout on the AT49F002T should also be covered alongside the other chips.

The content tests build a board with a chip and a starting ROM, run pyreload with /AUTO and layout switches, and then compare the chip with what expected_chip derives from an UpdateInput. The AT49F002T is covered today only with split boot blocks, such as At49f002tDifferingBootBlocks with /CDMI. No case there runs a combined image from combined256 with /CESCD on that chip, although the SST 49LF002A case does use /CESCD. I want an At49f002tCombinedCescd entry that uses combined_at(0xFFFFA000, 0x2000) and sets the combined flag, next to the existing AT49F002T entries.

The real gap is in record detection. The updater scans the top 64K of the file in 16-byte steps for the "*BBSN*" marker. A record in the last step of a 4K block still has room for its id, start and end, but not for the size pairs that follow. The scanner probably asks for the whole record, size pairs included, to fit before it accepts it. That check still needs a look, but it would explain why such images are not seen as combined. I plan to loosen it so that the id, start and end are enough, and to read the size pairs only when they fit. I do not want to drop the bounds check altogether, because then it could read past the block.

For a test I will not write another fixture image by hand. A helper, with_bbsn_in_last_step, can take the normal combined256 image, find the marker in the top 0x10000 bytes, copy its first 14 bytes to (at | 0xFFF) - 15, and clear the old marker so there is only one match. If it finds no marker it should call ADD_FAILURE instead of passing quietly.

The test, ACombinedRecordInTheBlocksLastStepCounts, runs on the SST39SF020 with a 1.20 combined image on the chip and a 1.21 file that has the shifted record. It should show a zero exit code and no first_difference from expected_chip with chip_combined and cescd set. The header needs algorithm and cstring for copy_n, fill_n and memcmp.